Converting VARIANTs to whole numbers behaves differently under wine than on Windows. A conversion between integer types of the same size can wrap: wine turns an unsigned 4000000000 into a negative Long where Windows reports Overflow. A NaN can come out as a number, such as -1 or 2147483647, instead of being refused. Booleans are also read inconsistently. Only a Boolean held by value counts as a number when a Double is read, and any raw value other than 0 should read as -1. These conversions should give the Windows results on every host, whether reading arguments or writing outputs.

Today `ChangeTo` calls `VariantChangeType` and maps `DISP_E_OVERFLOW` to the Overflow error and any other failure to Type mismatch. `WriteOutput` does the same when it converts a result into the caller's variable. Both trust the platform to report overflow. Under wine that trust fails for whole-number targets in two ways. First, an unsigned 4-byte value converted to a signed 4-byte one is reinterpreted rather than range-checked. Second, a NaN converted to an integer type yields some number (-1 or 2147483647) instead of failing. The caller then gets a wrong value with no error.

I want one check that covers both cases without listing every source/target pair. I'll introduce `ChangeType`, a wrapper around `VariantChangeType`. When the target is a whole-number type (`IsWholeType`: the I and UI types of every size, plus INT and UINT) and the conversion has succeeded, it converts both the source and the result to VT_R8. If the two differ by more than 0.5, it clears the output and returns `DISP_E_OVERFLOW`. Banker's rounding never moves a value by more than a half, so a correct conversion always passes. A wrapped value lands far from its source and fails. I write the test as `!(fabs(from - to) <= 0.5)` rather than `> 0.5`, so that a NaN source, whose difference is NaN, also counts as overflow. That matches the comment's point that a NaN lies in no range.

If either conversion to Double fails, I return the original result unchanged. A source that cannot become a Double, such as non-numeric text, would already have failed the first conversion. Comparing through Double is the simple choice over per-type range tables. It does lose precision for large 8-byte values, so a wrap of VT_I8/VT_UI8 near 2^63 might not be caught. Such a wrap should still differ by far more than a half, so I accept this. Both `ChangeTo` and `WriteOutput` switch to `ChangeType`, and their existing error mapping then reports the Windows error unchanged.

Booleans get a separate fix. `ReadDouble` handled only VT_BOOL by value, with a case in its switch. `ReadLong` and `ReadInteger` sent Booleans through `RequireNumber` and the platform conversion. There the result depends on the raw value the host stored for True, and any value other than VARIANT_TRUE may convert oddly. I add `BooleanNumber`, which accepts VT_BOOL by value or with VT_BYREF and yields -1 for any nonzero raw value and 0 otherwise. All three readers call it after their fast paths. The old VT_BOOL case in `ReadDouble` goes away, since the helper covers it. `Unwrap` is applied first, but it may not strip VT_BYREF from a Boolean, so the helper handles the BYREF form itself.

Other code paths may call `VariantChangeType` directly toward integer types. Those still need a look to see whether they should go through `ChangeType` too.

Tests should pin down several things. VT_UI4 4000000000 read as a Long must raise Overflow. A NaN read as a Long or an Integer must raise Overflow. 2.5 and 3.5 must still round to 2 and 4 without error. A value just inside each range must convert cleanly. A Boolean with raw value 1, by value and by reference, must read as -1 through `ReadDouble`, `ReadLong` and `ReadInteger`. Writing an out-of-range or NaN result into a Long or Integer variable must raise Overflow.